When a row is written back over ODBC, decimals kept as text, timestamps with sub-millisecond fractions, dates and times of day pass through a double or a millisecond date-time. The stored value and the one sent then differ. The dataset should offer each such field's exact stored value, current or pre-edit, so it can be bound unchanged.

Today the dataset has GetFieldExactText and SetFieldExactText, but nothing that gives a field's value, with its type, straight from a record. That value should come from the active record or, for Old, from the record as it was before the edit. The engine's new GetExactValue already reads the column area and reports a kind (fcBCD, fcDate, fcTime, or timestamp). So the dataset only needs to choose the record buffer and map the kind to ftBCD, ftDate, ftTime or ftDateTime. The parameter side gets AssignExactText, which binds that text as is.

For Old, the buffer is FOldRecord while editing, used only when its size equals FRecordBufferSize. In browse on a non-empty set it is ActiveBuffer. Otherwise it stays null, so inserting gives NULL, and the engine answers 0 for a nil record. A result of -1, a field with FieldNo at or below zero, or no engine returns false, and callers keep the ordinary value form. Tests should check that a timestamp with microseconds or nanoseconds comes back with every digit, that a decimal over 64 digits stays exact, and that Old while inserting gives NULL.